In the poker guide's panel, pressing Return always turns the Basics page forward, whatever has keyboard focus. If "Back" or "Done" has focus, Return still pages forward instead of going back or closing, although Space presses the focused button. That goes against what keyboard users expect. A focused button should take Return just as it takes Space, everywhere in the guide and in the sidebar too. With no button focused, or with a tab-picker segment focused, the panel should keep turning the Basics page. The sidebar should still leave Return to the table beside it.

Right now PokerBasicsView binds Return on the whole guide with DialogKeys::bindDefault. The handler casts content_ to BasicsTab and clicks its forwardButton(), so focus never matters. BasicsTab, when it binds keyboard handling itself, also points Return straight at forward_. A focused "Back" or "Done" therefore loses Return to the page-forward action. That clashes with Space, which presses the focused button.

I'll move the decision into GuideShell as a pure function, onReturn(sidebar, tab, focus). It takes a small FocusOn classification (button, choice, other) and returns a ReturnPress: focusedButton, basicsForward or nothing. Keeping it free of Qt lets the GuideShell test pin the table directly. A focused button always wins. A picker segment counts as a choice rather than a button, because Return shouldn't flip tabs. Without a focused button, the panel on the Basics tab pages forward and every other case does nothing, which keeps the sidebar from claiming Return. In the view, pressReturn() finds the focused button with a FocusedButton helper and treats it as a choice when its parent is a SlidingPicker. It then switches on the result. BasicsTab's own binding needs the same courtesy, via FocusedButton::pressOr(this, forward_), so a focused Back goes back in the sidebar as well.

Edge cases: with no focus inside the guide, the result is FocusOn::other, so nothing is clicked through a null pointer. The basicsForward path still guards the cast, in case content_ isn't a BasicsTab. Tests should check the pure table and then the sidebar test end to end: a focused Back returns to page 0, and a focused Done fires onDone without changing the page.